The align command reads the radio and then programs new values into it. It never tells the user where the backup of that read went, or that no backup was made, the way the Tuning Init path does. The user needs that line before anything is written so the radio's old contents can be recovered. The end-to-end test should check for it. It should also keep the backups and settings inside the test's own folder and out of the user's real data and config directories.

Today `sayBackup` sits in an anonymous namespace next to `leaveAndSay`, so only that file can print the "Backup: …" line. `alignCommand` returns early when no image is loaded. Otherwise it goes straight on to the band limits, without reporting the backup that was taken when the radio was read. I plan to move `sayBackup` out of the anonymous namespace and declare it in the shared header. `alignCommand` can then call it right after the `imageLoaded` check, before any row is programmed. That keeps one wording for all three cases: backups turned off, a backup path, or the failure reason. Writing a second copy in the align code would let the two drift apart.

In the test, the `cli` helper runs the CLI with the user's environment, so a backup would probably land in the real data directory. I'll prefix the command with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointing at subfolders of the test dir. Then `PowerRowsAlignedAndProgrammed` can assert that the output contains "Backup: " followed by the test's data path. That checks the backup went into the isolated folder. It relies on `displayPath` printing that path in full, which still needs a look.